The trigger set-file tests still reach straight into the app's public `modules` vector and push edges onto its `connections` vector. The app's module list and connection list now belong to its graph. So these tests should build and inspect a set through the graph's accessors, the same way the other module tests do. This keeps them compiling, and keeps them exercising the real connection path and not a raw container. Test behaviour and golden-file expectations should not change.

Right now the trigger set-file tests call `app.modules[0]` to position the trigger module's node and to load its page data. They push two edges straight onto `app.connections`, one from the OSC input to `trigger/1` and one from `trigger/1` to the OSC output. After loading the golden file, they read `app.modules[0]->saveJson()`. The malformed-data test checks `h.app->modules.empty()` to confirm that a failed load leaves no modules. All of these rely on the app exposing its containers directly. The app now keeps those containers inside `graph`, so these uses need to follow.

I am swapping each module access for `app.graph.modules()` and each edge push for `app.graph.connect(...)`. That matches what the concatenate, gesture and noise tests now use. I could keep a public alias on the app so the old spellings still work, but two routes to the same data is exactly what this move is getting rid of. Going through `connect` has another benefit: the edges enter the graph the same way the editor adds them. If `connect` does any validation or bookkeeping, the saved golden file reflects that. I should check that `connect` accepts edges whose ends are OSC endpoints and not only modules. The concatenate test relies on this too, so it probably does.

The assertions stay the same. The saved set must match the golden file. Reloading must give exactly `trigger/1`, two points with the second point's switch set, and the four listed parameters. Broken trigger data must fail the whole load, leave the graph with no modules, and leave the window title "Orvane - untitled". If any of these now fails, the cause is the new graph path, not the tests.